The asset depreciation export reports its failures through a stored fault that the caller must copy out and rethrow by hand. The export driver is moving to raising its fault directly. The export command should follow: any failure from the header, assets, asset kinds or commit step should still reach the user with its reason. The last-used conditions must still be saved before that failure is shown.

Today RunLink chains OutputHeader, OutputAssets, OutputAssetKinds and Commit with &&. It copies driver.Fault() into a local fault and, after SaveLastCondition, throws that fault if written is false. The driver is changing so that each step answers 1 or raises the fault itself (Fail and FileFailed become noreturn). Its Fault() accessor and m_fault member go away, so this caller would no longer compile. A bare throw would also skip SaveLastCondition, and the comment above it requires the path to be stored after every export, whatever the outcome. So I wrap the driver block in try, catch everything into a std::exception_ptr, save the conditions, then rethrow_exception if one was caught. The exception keeps its original type, whether a frame::Fault or something else. CWaitCursor and the driver still go out of scope inside the try before the message appears.

The edge case is a step that fails. ErrorCount is then not read, and errors stays 0. That is fine because the rethrow leaves the function before errors is used. Other callers of the old return-value contract still need a look. A test should check that a failing step both saves the conditions and surfaces the same fault with its reason.